Rejected photos need to be shown without colour, but the image provider can only hand back thumbnails as they were decoded. A QML view should be able to ask for the greyed version of any thumbnail through the provider's image URL. It should reuse the cached thumbnail at the same size and not add a second cache entry for the grey copy.

Today requestImageResponse takes the id, percent-decodes it into an ImageCache key, and either answers from the cache or queues a FileImageResponse on the pool that decodes, inserts the result under that key and finishes. No part of the id can ask for a different rendering. Percent-encoding is what makes room for one. An encoded key never contains a bare suffix character, so a literal greySuffix at the end of the id cannot clash with any key. I strip it before decoding, carry a grey flag into FileImageResponse, and turn the image to Format_Grayscale8 at the very end. On a cache hit I grey a copy. On a decode I insert the colour image into the cache first and grey it only afterwards. That way the cache holds one entry per path and size, and grey requests share it with colour requests. The other option, a separate cache key for grey, would double the memory for every rejected photo. A null image stays null, so errors still come back as before.

In the test, the request helper takes an optional suffix that goes after the encoded key, the same way QML would build the URL. After the existing cached-size checks I first confirm that the sample pixel is coloured, meaning red differs from blue. I then request the grey variant and check that there is no error, that the size is still 80 by 40, that red, green and blue are equal, and that cachedCount is unchanged.